Today, closing the table window from the window manager while a settings dialog, the info box or a start screen is up leaves those windows working on a table that is gone. Clicking their buttons then revives the table by loading it again, or touches a deleted object. The table should refuse that close while it is held. If the program unloads the table anyway, the windows that work on it should go with it and not bring it back.

Right now Windows::form1() builds the table with WA_DeleteOnClose and holds it in table_, and nothing reacts when it is destroyed. The splash screens call windows_.form1().setEnabled(true), so if the table has been closed, that call loads a fresh table as a side effect. SettingsDialog stores a plain table::Form1& reference, so closing it afterwards would dereference a deleted widget. I want three things. The table ignores a spontaneous close while it is disabled or a game step runs. The directory connects to the table's destroyed signal and unloads every open window that its factories made. Callers that only want to re-enable the table get openTable(), which returns the QPointer's data without loading.

I attach the destroyed connection to a member QObject, tableWatch_, rather than to Windows itself. That way the slot dies with the directory and never fires into a half-destroyed object. In unloadTableWindows I collect the windows first and unload them afterwards, because unload may change open_ while I loop over it. SettingsDialog switches to a QPointer: when the table is gone, closeEvent skips closingSteps and showEvent skips the transient parent. Form1 needs a gameRunning_ guard in runGame. A test, probably the monkey, should send window-manager closes and check that a held table refuses them.